Decoding a large picture spends much of its allocation time on one thread. The pixel buffer comes as fresh pages from the system, and zeroing it on a single thread takes every page fault. On our photographs that is about half the zeroing time. I want the allocation of big bitmaps to spread that cost across the worker threads. Decoders rely on the rows a cut file never reaches being zero, so the buffer must still come back fully zeroed, at the requested size, with the extra room asked for. This must hold at any thread count and whatever the bitmap held before.

Today the allocation probably reserves the picture's bytes plus the requested room in the vector and then lets the vector's own zeroing fill it, all on the calling thread. For a big picture each fresh page takes a fault and the system's zeroing at its first write, and that one thread pays for all of them. I plan to first write one byte of every page of the reserved capacity, side by side through ParallelFor, in 1 MiB pieces stepping 4096 bytes, so the faults land on every worker. The vector's zeroing then writes memory that is already mapped.

I considered zeroing the whole buffer in parallel myself. But the vector's own zeroing would still run unless I changed how the storage is created. Keeping it means correctness does not depend on my loop at all: whatever the touching writes, every byte is zeroed afterwards. I skip the touching below 4 MiB of capacity or with fewer than two workers, where starting threads costs more than the few faults. The touching has to cover the capacity, not only the size, because the room is part of what was reserved.

The test has to pin down three things. Every byte is zero after allocation, the size is width × height × 4, and the capacity is at least the size plus the room. It should run at 1, 2 and 4 threads and reset the worker setting afterwards. It should reuse one bitmap that starts from a pattern and is filled with 0xA5 between allocations, so a stale buffer cannot pass. The sizes should cover an odd one above the threshold, a large one with odd room, and a tiny one below the threshold.